Editing an MP3's title sometimes has no visible effect. When the existing tag holds a title frame that cannot be decoded, such as an encrypted one, the old frame survives the rewrite and stays in front of the new one, so players keep showing the old bytes. Separately, a user-defined text frame whose description is "Title" is reported as the title when the tag is read. The edited title should be the only title frame written, and reading should report the real title frame, not a look-alike user frame. The artist and other fields must come through unchanged.

Today reading and writing both go through TagLib's property map. FieldsOf calls tag.properties() and takes the first value under the keys TITLE, ARTIST, ALBUM, DATE, TRACKNUMBER and GENRE. RenderUpdatedId3v2Tag builds the same map, runs Apply on each field to replace or erase its key, hands the map back through setProperties, and renders as version 2.4. A once-only hook, UseUtf8Frames, sets the frame factory's default text encoding to UTF-8 so that the frames TagLib creates are not written as Latin-1.

Both faults come from that map. A TXXX frame described "Title" lands under the same TITLE key as TIT2, so FirstValue can return the user frame's text instead of the title. On the write side, setProperties removes and adds only the frames it knows how to map. A TIT2 frame TagLib cannot interpret, such as an encrypted one, never reaches the map and is never removed. The new title is added after it, and the old frame is rendered without its flags. Readers that take the first TIT2 then show the stale bytes.

I want to work with frames by their ids and stop going through the map. For reading, FirstText looks up the id in frameListMap(), casts the first frame to TextIdentificationFrame, and returns the first entry of its field list. If the cast fails or the list is empty, it returns an empty string, so an unreadable frame gives an empty field and no garbage. Genre is the exception: I use tag.genre(), which turns a number such as "17" or "(17)" into its name. Reading the raw TCON would lose that behaviour. For writing, SetTextFrame does nothing when the update leaves the field unset. Otherwise it calls removeFrames(id), which drops every frame with that id whatever its contents. If the value is non-empty, it adds one new TextIdentificationFrame created with UTF-8 encoding. Passing the encoding to the constructor makes the global factory setting unnecessary, so UseUtf8Frames and the mutex include go away. The tpropertymap include becomes textidentificationframe. I could keep the map and also remove unmappable frames on the side, but that keeps two routes in play and still leaves the TXXX confusion on read.

Edge cases: an empty string still means "delete this field", and it now removes every frame with the id, not only the mapped one. The year keeps its rule: a value that IsKnownYear rejects becomes an empty string, so TDRC is dropped. TXXX frames are no longer affected by updates at all, which is what I want. I need to confirm that removeFrames with a plain C string id works with the ByteVector overload, and that TIT2 frames added after parsing render correctly under the 2.4 header that ResetHeader sets.

The tests need a counting helper next to Contains so they can assert how many TIT2 occurrences are in the output. The test file doesn't use the property path directly as far as I know, but that still needs a quick look.

The test should build version 2.3 files two ways. In one, the first frame is a TIT2 with the encryption flag 0x40 in the second flag byte, followed by a method byte. In the other, the first frame is a TXXX described "Title". Each file also carries a TPE1 "Artist". The test then writes title "New Title" with WriteTagFile and checks four things. ReadId3v2Tag must report the new title and the unchanged artist. The file must contain exactly one TIT2. An external probe must also read "New Title", so the result holds for other readers and not only our own.